The load test that sends oversized chunked bodies from many connections now fails or misleads. The server's log sums up identical repeated lines, so the refusals from all senders, which share one Host, can collapse into a summary. The test needs each refusal to show as its own log line again, so it keeps checking that every oversized request is refused at the limit.

The test starts several sender threads. Each opens a raw connection and posts a chunked body to the leaderboard path with the same header "Host: a". It keeps writing 64 KiB chunks until the server stops reading or 256 MiB have gone out, then reads the reply. Each refusal is logged as a line that starts with "host=" and the Host value, followed by method, target and status. The server now sums up repeats by client, method and status, past some count, so identical refusals probably fold into one summary. A check that looks for one log line per sender would then fail.

The simplest fix is to give each sender its own Host, "c" followed by its index, so every refusal line has different text. I would rather not loosen the test to count summaries. That would tie it to how the log groups repeats, and the grouping rules may change. I don't know for sure whether the summing compares the full line text or only the method and status per client. If it uses only the kind, a distinct Host won't be enough, so the new CScoreLog code still needs a look. The test should still pin down that every sender gets a refusal well before 256 MiB and that the server's memory does not grow.